Message boxes are now being translated into the owner's language, and failure boxes stop being recognised as failures once their titles are translated. This is most likely in a console/headless output path. Titles like "Error" and "Write Flash" in the owner's language should still count as failures, and the English titles should keep working too.

Today IsFailureBox decides whether a message box reports a failure. A box counts as a failure if any of these holds: the title is exactly "Error", the icon bits (flags & 0xF0) equal plat::kBoxIconStop, the title is "Write Flash", or the text is "WriteFail". The jobs that show these boxes are starting to mark their strings for translation. The other file, for example, now wraps its error text in plat::Tr. Once a title arrives translated, the literal comparisons miss it. A box with no stop icon would then not be treated as a failure.

I keep both English comparisons and add a comparison against plat::Tr of each English title. Some callers may still pass untranslated titles, and when no translation exists Tr probably returns the English text anyway. A small lambda keeps the two checks readable. The "WriteFail" text check stays literal for now. I don't know whether that text is ever translated, so it needs a look. Tests should pin down three things: the English titles, the translated titles under a non-English language, and that an unrelated title without the stop icon still isn't a failure.